A model file can now ask for cumulative staging. The deck has no field for that. When such a model is converted to a deck, the deck quietly loses the choice, and a run of it analyses every stage independently. The conversion should tell the user this and say how to get cumulative staging back.

In runConversion, the model-to-deck branch already writes a note to err when the deck cannot carry the curves and softClayJ options. It names the output and says what a run of the deck will do instead. Staging is now a model option that the deck cannot express either. The writer's givenCapacities records a per-stage staging, and a stage that gives none takes it from the stage before. So the GivenCapacities list that the branch already holds tells me whether any stage asked for cumulative staging. I only need to check it with std::any_of on g.staging == Staging::cumulative.

Explicit independent staging, or no staging at all, matches what the deck does, so neither needs a note. The note should follow the existing wording and point to --staging cumulative. A test should convert a model with cumulative staging and check that the note appears, and check that it is absent for independent staging or none.